The report designer's list of print-window variables is incomplete. It offers hospital name, total amount, dose count, department and physician, but not the prescription category (emergency, children's). So designers cannot place that field on emergency or paediatric prescription forms, and previews cannot show it.

kVariables is the table of names the print window answers for both forms: YYMC, ZJE, JS, KB and YS, each with a Chinese caption. The print window also supplies the prescription category, which is printed on emergency and children's forms. That variable has no entry, so a designer cannot pick it or see a caption for it. I'm adding CFLB with the caption "处方类别（急诊、儿科）". I'm putting it in the shared table rather than a form-specific one, because the table's comment says it serves both forms. I'm also extending the comment to say where the list comes from and what CFLB means.

Adding the name alone would leave previews blank. So SampleData::variables() also needs a CFLB value; "急诊" works. That lookup is case-insensitive, so lowercase use should resolve too. A test should check that CFLB appears in the variable list with its caption and that the sample callback returns "急诊" for it.